Batch products are slow and memory-hungry at the rectification step. Each channel and composite is copied into a cropped picture, rectified whole, and only then written as a PNG. The aim is to rectify row by row as the rectified PNG is written. A grey channel should be rectified one byte per pixel straight from its 24-bit picture, with no plane copied out first. The output must match the existing whole-picture path byte for byte, whatever the number of bytes per pixel.

Today TGroundRectifier::RectifyRow walks each output column j. It takes the raw pixels at fLeft[j] and fLeft[j]+1, and for every one of aBytesPerPixel bytes it blends them with weight fRight[j] out of 256, rounding with +128 and a shift of 8. The inner loop over bytes has a runtime bound, so the common 3-byte case never gets a fixed shape. There is also no way to interpolate only one byte of a wider pixel. So rectifying the grey channel as grey means copying byte 0 of every pixel into a plane first.

I will move the arithmetic into one templated Interpolate. It takes the number of bytes to interpolate, which can be fixed at compile time, separately from the input stride. RectifyRow dispatches to fixed 3 and 1 and to a runtime fallback for other sizes. A new RectifyFirstBytes uses a 1-byte interpolation over a wider stride. Keeping a single kernel means every path shares the exact rounding, and the writers can trust that per-row results equal Rectify. The batch writer can then drop its cropped copies and feed rows straight to the PNG writer. That also needs the row-based PNG writer and its tests, including one where the row source throws.

The test should pin down the property everything relies on: each byte is interpolated independently. Using random bytes on a 1568-wide row, both 3- and 4-byte rows must equal, byte plane by byte plane, the 1-byte rectification of that plane. RectifyFirstBytes must equal byte 0 of the full result. Size 4 is included so the runtime fallback is checked too.